Batch capture with several jobs can send many loads to the same site at once, because pages start in list order with no regard to their host. That can overload a server or get the run refused. Users want to limit how many pages of one site load together and to set a minimum wait between two starts on one site. Meanwhile, pages of other sites should go ahead instead of waiting behind a busy one.

Today advance() fills free job slots in two steps. First it drains retries_, which holds pages whose wait before another try is over. Then it reads the next addresses, checks each page's own file and opens it right away. Nothing looks at the host, so with jobs set to 4 every page of one site can load at once. I'll put the per-host rule in a HostPacer built from options_.perHost and options_.delayMs. I'll also replace retries_ with one std::list waiting_, because pages held back by their host must be skipped over while pages behind them start. A deque doesn't allow erasing from the middle cheaply. Retries go to the front so they still come first. waiting_ is capped at kMaxWaiting, so that one dominant host doesn't pull the whole address list into memory.

When nothing in waiting_ can start yet, a single-shot pacingTimer_ fires at the earliest nextStartMs and schedules a pump. The kWhenOneFinishes sentinel means "no timer; a finishing page will pump". pump() must also not clear idle_ while pages still wait. Hosts probably need to compare without case and without the port, so "A.org:8080" counts as the same host as "a.org". That still needs a look in HostPacer. A test should pin the start order with perHost 1: the busy host's second page waits and the other host's page starts first.